Skinned meshes loaded from a model definition do not get bound to their armatures at runtime. The model reports no joints, and its show-joints and joints-color settings do nothing. Today the vertex-joint weights can only be filled inside the skin's own bulk pass, so a runtime mesh cannot build its own joint records. I want a loaded model to create its armatures so that each targeted mesh ends up with per-vertex joint weights. Those weights must follow the same index rules and error reporting that the skin already uses.

Inside TSkinDef::ApplyVertexJointsRelation, the loop over the skin's joint references does all the work inline for each mesh target. It looks up the mesh's vertex index map and treats a missing or empty map as direct indexing. It walks only as many positions as the shorter of the indices and weights. In the direct case it throws "TSkinDef.ApplyVertexJointsRelation - invalid index on TVertexJointsList (%d / %d" when an index falls outside the list. Otherwise it fans a non-negative index out to every copy the map lists, skipping copies past the end. This logic is tied to the skin's loop and always adds the reference's own joint. Other callers, probably the runtime armature and mesh loading, cannot reuse it.

My plan is to move the per-reference part into a const method on TJointRefDef. It will take the joint to add, the target mesh, the vertex list and an error prefix. TSkinDef passes its own prefix, so its exception text stays the same. Passing the joint explicitly lets a caller attach a different runtime joint than the definition's. I prefer this over duplicating the mapping code in the mesh or armature classes, where the two copies would soon drift apart in their edge cases. Because the method reads FIndices and FWeights directly, it needs the reference's members but not the accessors.

Edge cases stay as they are. Extra indices without weights are ignored, negative indices are dropped silently only in the mapped case, and a direct out-of-range index throws. The message still reports the position rather than the bad index, with the closing parenthesis missing, and I keep that wording. The header needs a forward declaration of TMeshDef. A test should build a small skinned strip with partial weights, load it through the model, and check that the mesh has vertex joints and bends as computed by hand.